Classifier training only ends when the epoch budget runs out, when max_batches is reached, or when someone stops it. If the validation error has stopped improving, the run keeps going anyway and wastes time. I want an option, `-patience N`, that ends the run after N evaluations in a row with no new best result. The trainer window should then say why the run finished early.

Right now TrainingMonitor::evaluate passes each result to report.addEvaluation. Only when that returns true, meaning a new best, does it call weights.writeBest. The bool is never kept, so nothing counts how many evaluations have gone by without a best, and TrainingRun::train has nothing it could stop on. My plan is to pass the patience into the monitor's constructor, with a default of 0 so existing callers stay the same. I'll store the addEvaluation result, reset a counter to zero on a best, and add one to it otherwise. The monitor owns the evaluation history, so it makes sense for it to decide and to word the reason. The loop in train then only asks patienceSpent() and breaks.

There are a few edge cases. patienceSpent must be false when there is no evaluator, and also when patience is 0. After the break, atEnd and writeFinal still have to run normally. The "finished:" line should only be printed when the run was not stopped by a request, so the window can tell a patience stop apart. The argument parser has to reject input that isn't a number, negative values, and values above 1000000. It should also warn when there are no validation images. The dialog has to pass the option, and its output parser has to pick up the reason.

Tests should cover these points. The counter resets when a best arrives. N evaluations in a row without a best trigger the stop. Patience 0 never stops the run.